In the course exercise modes, a pupil's numbered exercise or an author's exercise, the window does not behave like an exercise. The schematic menu, the tab strip and the save prompts name the exercise like any other document. The statement strip under the canvas does not show for author work. In author mode, working copies left by an earlier run come back as extra schematics beside the one exercise being written. I want the course exercise named by its number everywhere it is listed or asked about, its statement shown, and author sessions kept to that single exercise. Other parts of the window also need to learn when the active document changes.

Today refresh_schematic_list builds each menu action from docs_.entry_caption and each tab from docs_.tab_caption. close_schematic and ask_save_before_closing name the document through docs_.display_name. None of these know that an entry is the course's exercise, so an exercise opened by number, or an author's exercise, gets whatever generic caption the open-schematics list gives it. after_document_change decides "exercise" with a local test on mode_exercise_file or mode_exercise_by_number. It uses that test both to disable "effacer" and to show the comment strip, so author mode is left out of the strip.

The core idea I need is one predicate that says an entry is the course exercise: is_course_exercise. It is true when the mode is mode_exercise_by_number or mode_author and the entry has no file. An entry with a file is something opened from disk beside the exercise, and it keeps its normal caption. Next to it I need course_exercise_name. It fills message 534 with ctx_.state.exercise_number, so the exercise is named by its number. The menu caption prefixes it with message 336, and the tab uses the bare name. Both save prompts use the same name, so a pupil is asked about the same name they see in the tab.

I'd rather not keep the scattered mode comparisons. The "effacer" enabling moves into apply_mode_rules, and the strip visibility into shows_statement. That way load and after_document_change apply the same rules instead of two copies that drift, and load already needs both. shows_statement covers a file exercise or a course exercise, which now includes author mode. I'll check that apply_mode_rules keeps the old effacer condition that looked at mode_at_load_ and not only the active mode.

Other pieces, such as the teaching actions and the external code that reads document_mode and exercise_number, need to follow the active document. after_document_change emits a document_changed signal at its end, load emits it too, and the author save will as well. Emitting after the refresh, toolbar and undo updates means listeners see a consistent window.

recover_working_copies has to return early when mode_at_load_ is mode_author. The author save writes whatever schematic is shown, so a recovered copy sitting beside the exercise could end up saved as the exercise. The copies are not lost: recovered_ is already set, but the files stay for the next free-work or pupil session. The local busy_guard also moves into its own header so the new exercise code can share it.

Edge cases I want tests for. A pupil's exercise by number shows the numbered name in the menu, the tab and the close prompt. A file opened beside it keeps its ordinary caption and does not show the statement. The author's exercise shows the statement strip. An author session with leftover working copies does not bring them back. Each switch, close or open fires document_changed exactly once from after_document_change.